Replacing a file can destroy a file that merely sits beside it. If something next to the target already has the temporary name (another program's file, or one left behind by a run that was killed), the write truncates it and then renames it over the target. The temporary file is also left in the folder when the byte sink throws. A failure that leaves errno at zero is reported as "Success". Replacing a file should never touch unrelated files, should leave only the earlier file after any failure, and should always give a real reason.

Today `replace_file` gets its temporary name from `temporary_beside`, which appends ".tmp" and a number from a process-wide atomic counter. It opens that name with `open_file(tmp, "wb")`. The counter keeps two writers in this process apart, but nothing else. Another process, or an earlier run of this one that died before its rename, can already own "X.tmp0". "wb" truncates that file silently, and on success our rename moves it onto the target, so the other file is gone. The counter also restarts at zero on every run, so the names a killed run leaves behind are exactly the ones the next run reaches for first.

The fix is to create the temporary exclusively and move on to the next suffix when the name is taken. I try "X.tmp" first, then "X.tmp1", "X.tmp2" and so on, up to `kTemporaryAttempts` (100). I stop at once on any error other than EEXIST, because a missing folder or a permission problem will not go away with another suffix. Exclusive creation also covers concurrent writers in this process, so the atomic counter is no longer needed. fopen's "x" mode would be the obvious tool, but older Windows runtimes do not know it. Instead I open a descriptor with O_CREAT|O_EXCL through `_wopen` on Windows and `::open` with O_CLOEXEC elsewhere, then wrap it with `_fdopen` or `fdopen`. If the wrap fails I close the descriptor and restore errno, so the reason still describes the real failure.

Cleanup today lives in two inline branches, one after the write and one after a failed rename. An exception from the sink skips both, which leaks the FILE* and leaves the temporary on disk. I move ownership into a small `Temporary` object whose destructor closes the file if it is still open and removes the path unless `renamed` is set. The write path calls fclose itself, because its result matters, and then clears `file` so the destructor does not close it a second time. A failed rename now just throws, and the destructor removes the temporary. I only mark it renamed after the rename succeeds. If every attempt hits EEXIST or a real error occurs, the constructor throws, and no destructor runs for a file that was never created.

The second problem is the reason text. `errno_reason` passes whatever errno holds, and a sink that returns false without setting errno, or a short fwrite that does not set it, yields "Success". I clear errno before calling the sink and route every errno-based message through `reason_of`, which falls back to EIO when the error is zero. `read_file` uses it too, and its message is unchanged whenever errno is set.

The rename itself keeps its one-step replacement, so a reader sees either the old file or the new one. Callers that write into a folder, such as the author compile that writes its three scenario files, probably need no change, because the function's signature stays the same. Its error messages should get a look, though, now that the text for an exhausted or failed temporary can differ.

Tests should pin down several cases. A pre-existing "X.tmp" with known content survives a replace byte for byte, and the target ends up holding the new bytes. A sink that throws leaves only the earlier target and no ".tmp*" files. A sink that returns false with errno at zero produces an IoError whose text is not "Success". A missing parent folder fails at once rather than after 100 tries. After a successful replace, no temporary remains beside the target.